Several test files for the manage window each carry their own copy of the same small helpers: one builds a loaded config from profiles, one locates and writes Claude Code's settings file under the test HOME, and one builds a key press. The copies drift and multiply. Each should exist once, in shared test support.

This dialog test file defines config_of, settings_path, write_settings and press in its anonymous namespace. Another test file has its own config_of and a write_settings that hardcodes the settings path instead of calling a helper. A third has its own press. They all do the same thing, and any change to how the settings file is laid out would have to be made in each copy. The test support header that already holds FakeWorld is included by these tests, so I'm moving the helpers there as inline functions in vesk::testing.

In this file I delete the local copies and rely on the shared ones. Two things need care. First, the header has to include filesystem and temp_home.h so TempHome and write_file resolve. Second, press must name ui::KeyPress explicitly, because the header has no using-declaration for ui. After that, a local definition left behind in some other test file would clash or become ambiguous, so I'll grep for leftovers. Nothing changes in behaviour, so the existing dialog and content tests compiling and passing is the check.